The command-line tests, and the unit tests next to them, have grown many table rows that seem to check again what other rows or broader tests already check. Examples are a second scheme number, step-grouping cases, extra UTF-8 rejections, and small helper checks such as hex bytes, colour unpacking, character counts and half-to-even rounding. Each extra row must be kept in step whenever output text or wording changes, and it hides which rows really matter. I want a leaner suite where each remaining row pins down a distinct behaviour, while what the suite actually guards stays the same.

Today `TestCli::convert_data` feeds the tool a list of arguments plus input bytes. It expects an exit code, a stdout payload and a stderr fragment. The table mixes success rows (default scheme, colour overrides, BOM, HTML line endings, custom templates, step, fit, preview) with refusal rows (bad colour, scheme 11, template without custom, step with fit, UTF-8 errors, missing file). `customScheme_data` does the same for the custom colour file and its `--custom` number. Several rows look like a second or third look at the same behaviour from another angle, and those are the ones I want gone.

In the success group, "scheme 10" is a second built-in scheme check alongside "default scheme". I expect the scheme table to be covered elsewhere, but I still need to confirm that. "ubb keeps CR LF" overlaps the HTML line-ending rows. "step 2" and "emoji groups" check grouping, which `TestGradient::groupsNeverSplitACharacter` probably covers more broadly. "step settled to 100, then reset" and "fit" stay as the CLI's own grouping checks. In the refusal group, "missing value" for `--step`, "overlong UTF-8", "too few lines" and "number 11" each sit next to a sibling row that exercises the same refusal path. Those siblings are "bad colour", "invalid UTF-8", "encoded surrogate", "not a number" and "scheme 11".

I am not removing whole test functions from this file, and no behaviour changes. I only thin the data tables, so the shared columns and the test bodies stay as they are. The other option would be to merge rows into broader parametrised checks, but that adds structure for no gain. Removing rows keeps the tables flat and easy to read.

The same pruning applies to the neighbouring test files, which change at the same time. In the markup tests the `hexByte` function goes, along with several UBB rows such as spaces, tab and line break inside groups. The `qq` constant then becomes unused and should go too. The colour strip tests lose `colorToRgb` and keep `colorToRgbRoundTrip`. The gradient tests lose `characters` and keep `groupsNeverSplitACharacter`. The numbers tests lose `entireNumber` and `roundHalfEven`. In the conversion tests, "all empty" and the lone "CR" input row go. For each removed function I also drop its `private slots:` declarations so the linker does not complain about slots with no definition.

Edge cases need care, because some removed rows were the only explicit check of a rule. The overlong two-byte UTF-8 rejection at byte 0 is one example. The UBB tab pass-through and half-to-even rounding at 0.5 and -2.5 are others. Before I drop them I need to check that a remaining row or a broader test still fails if that rule breaks. Otherwise the suite quietly loses coverage. For rounding, "half to even" probably stays covered through colour output such as the #808080 and #2A2A2A values. I should still confirm this against the remaining rows. Likewise, `matchesPlainRules` may cover the UBB plain-text paths, and that needs a look.

After the trim, the suite should still pin down a fixed set of behaviours. It should check the default-scheme output, colour overrides, BOM skipping, and HTML output for CR LF, LF and bare CR. It should check the custom template, step capping at 100, fit and preview. It should also check each distinct refusal message and its exit code 2. The whole suite has to build and pass unchanged, since only data rows and unused declarations go away.